The «Результаты изысканий» section of the report is currently filled from three separate text placeholders: how the survey was made (with the date and place the user typed), the table of readings, and the fit result. Each template has to place all three, in the right order, and a template that misses or misorders one produces a broken or confusing section. I want the whole section body to come from a single placeholder, `##zub&`, in a fixed order: how the survey was made, then the readings, then the fit. The heading, plot and caption stay as they are.

Right now the file exposes `SurveySectionText`, `SurveyReadingsText` and `SurveyFitText` as public functions. The placeholder table wires each one to its own composed placeholder: `##zur&` for the readings, `##zuf&` for the fit and `##zut&` for the description. In the table they sit in the order readings, plot, caption, fit, and then the description with the user's date and place last. So the order of the text is left to whoever writes the template, and nothing keeps the three pieces together.

The cleanest fix is to make the file decide the order itself. I will move the three builders into the anonymous namespace under shorter local names: `Made` for how the survey was made, `Readings` for the column heads and the rows, and `Fitted` for what the fit gave and the layers the calculation takes. A new public `SurveySectionBody(survey, fit, sep)` joins them with a blank line between each piece, in the order made, readings, fitted. `ReportedSurveyFit`, `SurveySectionHeading` and `SurveyPlotCaption` stay public and unchanged, because the heading, the picture and the caption remain separate placeholders. The plot is a picture and cannot go inside a text body. I could keep the three public functions and only add the combined one, but then the old placeholders would stay usable and the ordering problem would remain, so I am hiding them instead.

The bodies of the three builders do not change. `Fitted` still handles a missing fit by calling `FitSurvey` itself to explain the outcome. That means the body always has all three parts, even when the fit fails, and the fit part then carries that explanation. The Schlumberger/Wenner split also stays as it is: the readings header still switches between «AB/2, м / MN/2, м» and «a, м», and the probe depth line in `Made` is still conditional as before.

In the placeholder table, the three rows for `##zur&`, `##zuf&` and `##zut&` collapse into a single `##zub&` row. That row is guarded on `r.survey` like the others, and its comment should say that the body holds the typed date and place. Any document templates that still use the old placeholders will stop being filled, so they need a look and an update to `##zub&`. The header that declares these functions probably needs the three old declarations dropped and the new one added, and any other callers of the old names need checking.

A test should pin the joined text: the `Made` part comes first, then a blank line and the readings table, then a blank line and the fit text. It should cover both a present fit and an absent one, and both survey methods so the right column heads appear. It should also check that `sep` reaches every part, so a decimal comma shows up in the description, the readings and the fit alike.